The differential test that compares this terminal emulator against libvterm wrongly treats horizontal tabs as a known difference. It drops token streams where a tab follows a pending wrap, as if libvterm and this emulator disagreed there. They no longer do: a tab only moves the cursor forward, so the pending wrap should now survive it. The test should compare these cases again, so that tab behaviour after a wrap stays covered.

The comparison class carries a list of known divergences from libvterm. One of them says libvterm keeps a pending wrap through line feeds, tabs, editing functions and restore cursor, while this emulator cancels it. MovesOrEdits backs that rule up. It lists HT among the kinds that count. For escape sequences it also flags any token whose bytes contain a tab, using find_first_of over "\n\v\t". Since this emulator now keeps the pending wrap across a forward tab, as libvterm does, that exclusion hides behaviour that should agree. I should also check that the README describes the new rule.

I am not adding a new special case. I take HT out of kKinds and drop '\t' from the byte scan. That way a tab alone, or a sequence that carries one inside, goes through the normal comparison. Line feed, vertical tab and the editing and restore kinds stay excluded. The comment becomes "moves the cursor down or back," which fits what is still cancelled. A plain tab byte outside an escape is already covered: the non-escape branch only checks for '\n'. The test should show that a glyph written at the last column, then a tab, then a glyph gives the same screen and cursor in both emulators. It should also show that a line feed after a pending wrap is still excluded.